mandel-explorer starts Qt before it looks at its own arguments, so a bad option gets no status-2 refusal when no display can be started. Every argument should be checked first. Qt's own options, like -platform offscreen, must still reach Qt and work as before.

Right now main builds the QApplication from argc and argv. Qt strips out the options it knows, and parseExplorerOptions only sees what is left. If the window system cannot start, the program probably never reaches our check, so a user with a typo and no display never sees the one-line refusal and status 2. I want the parser to take the full argument list first. It should set Qt's options aside in qtArguments and hand only those, behind argv[0], to QApplication. Qt keeps pointers to them, so the strings must outlive the app. Parsing after Qt, as now, cannot give that ordering.

The parser test needs rows for the tricky shapes. One is "-platform offscreen", an option that takes a separate value. Another is "-style=fusion", with the value inline. A third is "--reverse", a bare flag. These sit mixed with "--seed 4", which should still give seed 4. The opposite row matters too: in "--seed -display" the value looks like a Qt option, and it must count as a bad seed, not be handed to Qt. For every row that parses, each entry of qtArguments should appear exactly once among the inputs, so nothing is invented. That check needs std::count from <algorithm>.